The cry-table addressing tests mix two concerns. Alongside ReturnOfs, repoint, sizes and BaseOfs, they restate and check both ID rules (cry number and species number), and they check ReturnOfs and repoint for IDs whose entry depends on which rule the build uses. So what this file proves changes with a build switch, and the species rule's later table is duplicated here as a long string of numbers. I want this file to cover only what holds under either rule, with the ID rules tested alongside ROM identification, so each file tests one thing.

Today the file restates both ID rules itself. ExpectedCryIndex maps IDs of 412 and above to 200 and everything else to id - 1. ExpectedSpeciesIndex sends 252 to 276 and 412 upward to 200, and walks a space-separated SpeciesIndexes string with an istringstream for 277 to 411. ExpectedIndex then picks one of the two through BREVOX_TEST_SPECIES. The IdRules test compares CryNumberIndex, SpeciesNumberIndex and RecalcID against these for IDs from -5 to 999. ReturnOfsReadsTheEntryOfTheId and RepointAddressesTheEntryOfTheRule use ExpectedIndex, so their meaning depends on which rule the build selects.

That coupling is the problem. A file about addressing should not need to know which rule is active, and keeping a second copy of the later species' indexes as a string is a copy that has to be kept in step by hand. The ID rules belong with ROM identification, where the core's rule functions are tested next to the code that decides what a ROM is. There the species rule can be checked against the core's IdTable, with a separate test that pins IdTable down from hand-checked points and from the property that every species gets its own entry inside the 388, apart from the shared entry 200.

I could keep the string and the macro and only move the IdRules test. That still leaves two addressing tests whose expected entry changes per build, though, and this file would still need the whole restated rule. Instead I take out everything rule-dependent. The rest of the file (the 26-bit mask, reading exactly eight characters, the sizes command, BaseOfs, the refusals that leave the ROM unchanged) uses IDs below 252. Both rules give id - 1 there, so these tests hold for either build. The header comment will say this so nobody adds a test here with an ID that the rules disagree on.

The fixture goes out with the rule code. The Addressing class, MakeTestRom, AddressOfEntry, PutWord, the table constants and the BadId and BadOffset strings move into a header, addressing.h, which this file includes. The file then keeps only its tests inside the anonymous namespace. The dropped ReturnOfs and repoint checks over IDs such as 252, 276, 277, 411, 412 and 999 probably belong in a test built for each rule that includes the same header, so that coverage is not lost. I still need to look at where that lives and make sure RecalcID is checked there under the active rule, since the moved IdRules test no longer compares RecalcID.

For edge cases, the boundaries I care about are 251/252, 276/277 and 411/412. In the rule-independent tests, no ID may reach 252. Any test left here that uses entry 29 or entry 5 is fine, because both rules agree below 252. The INT_MIN check for CryNumberIndex, which shows that a negative ID stays negative with no overflow, goes with the IdRules test rather than being dropped.

The tests should pin down three things. First, this file passes the same way whether or not BREVOX_TEST_SPECIES is set. Second, each remaining test still shows the ROM is byte-identical after a refusal, or changed only by the one pointer word it expects. Third, the moved IdRules tests cover -5 to 999 for both rule functions, with IdTable's contents checked independently rather than against a second copy of itself.